Today a recording is refused unless the release that made it is exactly the running release. Any new release, even one that only touches documents or packaging, therefore breaks every existing recording. The refusal should depend on whether the game actually behaves differently, not on the release number. Recordings made by 1.0.1 should still replay, since it plays the same way. The refusal message should say why a recording can't be replayed exactly.

Right now the header's first line carries the release string. `parseRecording` stores it in `RecordHeader::version`, and `loadRecording` rejects any recording whose version differs from `programVersion()`. Step boundaries, pictures, tones and results are what make a replay exact, and the release number does not track those. I'll replace it with an integer behaviour number, `kBehaviourVersion`, starting at 1. The header is written as "glorpak-recording behaviour N", and the golden recordings catch any change that should raise the number. `recordedBy` is kept for older files. Their two-word first line is mapped through `behaviourOfRelease`: 1.0.1 maps to behaviour 1. 1.0.0 maps to 0, because its probe-pixel logic passes fewer step boundaries and its recordings go astray. Unknown releases also map to 0.

Edge cases for the first line:
- A bare magic word fails with the expected-form message.
- "behaviour" with no number fails the same way, and so does a line with too many words.
- N must be a whole number of at least 1, so 0 can keep meaning "unknown".

The refusal names the release when there is one, and otherwise the behaviour number. Session writes `kBehaviourVersion` into the header. Tests should pin down several things. A behaviour-7 header must round-trip. A fresh header must have an empty `recordedBy`. Each malformed first line must produce its message. An old release like 0.0.1 must get the new wording. Hard-coded "glorpak-recording 1" fixtures need updating to the new form.